On the Pemo outdoor panel's keypad settings, editing any one field re-stores every keypad field together: both button apartment IDs and all home-screen rows. A change to one box can therefore overwrite or re-validate fields the user never touched. Each keypad control should write only its own setting, and only when that control changes.

Right now every line edit is wired to OnTextBoxParameter_TextEdited in ConnectEdits: both key apartment boxes and the three home-screen row texts. Every size combo goes to OnComboBoxParameter_CurrentIndexChanged. Those handlers ignore which widget fired. The text one clears the bell warning and calls Set_BellButton_AptIdToCall, and it probably does the same for enter and the rows. So one keystroke rewrites the whole keypad image. I'll drop both public slots and connect each control through a lambda to a private handler that knows its target. Each KeyControls gets a member-function pointer for its setter (Set_BellButton_AptIdToCall or Set_EnterButton_AptIdToCall), so OnKeyApartmentEdited can write just that key. Row text and size handlers take the matching Set_HomeScreenTextN or _Size pointer. That is cleaner than using sender() or an index switch. I need <cstdint> for uint8_t.

The edited-image guard has to stay in the key handler. I still need to check how warnings behave when only the edited key is re-validated. A test should edit one field and check that the other fields in the edited image keep their previous values.